When capture comes back after an overrun, the reader writes silence for the lost frames as soon as the device reports frames available. A sound server that went away and restarts can report frames it never actually delivers. Each time that happens, silence is added to the take for audio that never arrives, so the take drifts and grows gaps that did not happen. Silence for a dropout should be written only once real frames have come back after it. Its length and the clock's new reference should still match what the device lost.

Today `Reader::FillGap` runs when audio shows up after an overrun and calls `InsertSilence` right away. For a paced device the length comes from `clock.Gap`. For an unpaced one it is `period - out.filled`. `Gap` is not only a measurement: it clears `gapPending` and `gapLooks` and moves `refPosition`/`refTime` to this look. So once `snd_pcm_avail` reports frames, the dropout is considered over and its silence is committed. Nothing has been read yet. The comment in `Take` already admits a server that is gone only shows it when asked for frames. If the read then gets `-EAGAIN` or fails, silence is already in the take and the clock has moved on, so the next look can count a second gap.

The fix is to read before committing anything. I'll split `Gap` into a `const` measurement and a separate `Closed` step that clears the pending state and resets the reference. Then `FillGap` can compute `lost` without side effects. It reads up to the available frames into the capture thread's scratch buffer, and only on a positive count closes the clock, inserts the silence and copies the frames after it. On zero it returns true with `gapPending` still set, so a later look tries again. On a negative code it goes through `Failed`.

I could insert silence and then read straight into the period with `ReadInto`, undoing the silence on failure. That is worse: `InsertSilence` may publish whole periods, which cannot be taken back. Reading into `out.target` before the silence is written isn't possible either, because the frames belong after it. Reading aside costs a copy, but only once per dropout. The copy needs a helper that handles each layout: an interleaved ring takes a plain copy, an interleaved device into a planar ring goes through `Deinterleave` (honouring `firstInputOnly`), and planar into planar takes two area copies at `out.areaBytes` apart. The bookkeeping after a read (filled, delivered, `started`, publishing a whole period) is shared with `Take`, so I'll move it into one `Took` helper that both call.

The edge cases are mostly about bounds. `lost` has to be clamped to `TakeFrames() - out.Position()` so a long dropout cannot push silence past the take's end. If the silence reaches that end, nothing read aside is kept and `FillGap` returns true. The read size is limited to the room left in the period once the silence lands, `period - (out.filled + lost) % period`, so the aside frames always fit the period they go into. Silence can finish a period and publish it, leaving `out.target` null, so a target has to be chosen again before copying. The reference handed to `Closed` is position plus `lost` plus `avail`, matching what `Gap` used to store, since it never returned a negative loss.

Some things outside this function still need a look. The scratch buffer must hold a full period in both the interleaved and the two-area layout at `out.areaBytes` spacing. The caller of `FillGap` probably relies on `gapPending` staying set to keep calling it. And I should check that an interleaved ring never meets a planar device, because the aside copy assumes it doesn't, as `ReadInto` probably does.

Tests should cover these cases. A server that reports frames but yields `-EAGAIN` must add no silence and leave the gap pending. A normal overrun must give exactly the measured silence followed by the frames, at the right positions. A dropout that crosses a period boundary must publish the filled period and carry on in the next. A dropout that runs past the take's end must stop at the end. An unpaced device must still fill out the rest of the period.